When the generator refuses a set of constraints, the display routine learns of it only by comparing a global count of alerts shown before and after the run. Any other alert in that span, or on another thread, looks like a refusal. The generator should report its own refusal, so that a refused set leaves the on-screen series and open page untouched, and nothing else does.

Today Fenetre::affiche reads nombre_alertes() before calling boucle and again after. If the count moved, it returns early and keeps the current series and page. The count is a process-wide atomic that alerte increments on every message. So the check really asks "did anyone alert during this call", not "did the generator refuse". An alert raised for some other reason during the run would wrongly abort the display. This coupling is also the only reason the hooks module keeps a counter and exposes nombre_alertes.

I would rather have boucle say so directly. It gets an extra output argument, a string that it fills with the refusal message. affiche passes a local string and returns when that string is non-empty. The generator still shows the alert itself, so the user sees the same thing. After this, nombre_alertes, the atomic counter and the atomic include can go from the hooks header and source. I also need to look at boucle's signature, its other callers, and whether the message it fills can ever be empty on a refusal, since that case would slip through. A test should check two things: a refused set leaves the previous series in place, and an unrelated alert during a successful run no longer blocks the update.